A character whose attack speed is below zero swings as fast as one at zero, because the swing period is capped at 11 frames. A slower stat should give a longer swing, with one step every 11 − DcSpeed frames. A stat above 10 should still give one step every frame.

SwingPeriod clamps G.Player.DcSpeed to 0..10 before subtracting it from 11, so the period always falls in 1..11. The upper clamp is harmless: any speed past 10 already gives the one-frame minimum. The lower clamp is the problem. A DcSpeed of −3 is treated as 0, so the swing steps every 11 frames when it should step every 14. I want only the floor of one frame, which keeps SwingFrame's k % period from dividing by zero or going negative. So I am replacing the clamp with max(1, 11 − DcSpeed) and leaving the stat itself untouched.

Once the lower bound is gone, 11 − DcSpeed can overflow an int32 for a very negative DcSpeed. For that reason I compute it in int64 and make the period in SwingFrame int64 too, so k is promoted before the modulo.

The existing test needs updating. At −3 the swing is still in Attack after 70 frames and ends on the 71st. At 15 it still ends at 6, which pins the one-frame floor.